The small pictures (the parameter-square plot of bitangent branches and the normals-on-the-sphere picture) read the bitangent analysis from namespace-level globals. So the pictures cannot be drawn from a chosen analysis, and tests have to overwrite shared state. The painters should draw whatever analysis the caller hands them, and nothing else.

Today PaintBitangSquare and PaintMaxwell take only the TPictures and pull BitangentCount, BitangentList, SquareScaleS and SquareScaleT out of the Bitangents namespace with a using-directive. This hidden dependency on globals is the problem. I want both functions to take a const Bitangents::TAnalysis& and read those values from it. Any other painters that walk the same records, such as the hull, stereo and wire-frame drawing and the drag handler that re-renders the hull, will probably have to take the same parameter. Passing the analysis in is better than keeping globals and adding a setter, because the dependency then shows in the signature. Glob::TMin stays a global for now, so the mapping into the square still reads it from there.

The header needs to include geometry/Bitangents.h so it can name TAnalysis, and the doc comments should say that the branches and normals drawn are those of `analysis`. The records still start at index 1 and run up to BitangentCount. The tests should fill a file-scope TAnalysis instead of the globals and pass it in. They should confirm that the pixel mappings are unchanged, and that an empty analysis still gives a white square and the bare circle.